The script audio test carries its own private routine for loading raw little-endian 16-bit sample files, and other tests probably need the same loading. Sample-file reading should live in one shared test-support place, so tests stop duplicating the byte decoding and the copies cannot drift apart.

Inside the anonymous namespace, ReadSamples opens a file in binary mode and slurps it into a char vector. It then builds int16 samples from byte pairs, low byte first, through a uint16 cast. Any trailing odd byte is dropped because of the integer division by two. A missing file quietly yields an empty vector. Other test files that compare recorded or expected audio probably hold near-identical copies, which is the duplication I want gone.

I'm moving the helper into a support header, support/sample_file.h, and including it here. I prefer that to a header-only copy pasted elsewhere, because it keeps one definition. The shared version must keep the same semantics: little-endian decoding, dropping the odd trailing byte, and an empty result on open failure. If it doesn't, existing comparisons change. The build target for these tests needs the support sources linked in. The fstream and iterator includes may become unused here, which is worth checking. A small test of the shared reader should pin down the byte order, including negative values, and the odd-length truncation.